When a score-report hook or a child window's bookkeeping entry is never installed, the program starts anyway. The gap only shows up later, when that call is first needed. We want startup to name each missing entry and refuse to continue, so wiring mistakes surface at once.

Right now ScoreReport::installHooks takes a Hooks struct of std::function entries and returns nothing. The ChildWindows side has install(kind, ops) and uninstall(kind), driven by the kBookkeeping table. Nothing checks afterwards that every required entry is filled, so an empty std::function stays quiet until something calls it. I'll add a ScoreReport::missingHooks and a ChildWindows::missingEntries, each returning names as a QStringList. ProgramRoot concatenates these with Handover::missingHooks so the start can refuse on any of them. I prefer names to a single bool because a refusal message that says "review list: closeAtTimeOut" points straight at the fix.

installHooks now returns the entries it replaces, the same as Handover::install, so a caller such as a test can restore them later. For child windows, which entries are required depends on the kind. Every kind needs show and unload. A kind the clock closes also needs closeAtTimeOut, and a kind the clock writes into also needs setRemainingTime. I'll read those conditions from kBookkeeping rather than listing kinds by hand. Tests should check that a fully wired setup reports nothing, and that after uninstall(kind) every required entry of that kind is listed under the kind's name. They should also check that a hook cleared by installHooks shows up, and that the returned Hooks holds the earlier entries.